The QR picture test checks transparency with a single bottom-left corner pixel. Since the modules run to the edge, that corner falls inside the finder pattern, which is dark, so the test can fail even when light modules are correctly left transparent. It should check transparency robustly.

The test loads the stored PNG, expects 1024×1024 with an alpha channel, then asserts that qAlpha at pixel (0, 1023) is 0 to show nothing is painted behind the modules. The context right after says the modules reach the edges with no quiet zone. A QR code carries finder patterns in three corners, bottom-left among them, and their outer ring is dark. So that pixel is probably painted, and the assertion tests the wrong thing. Moving the probe to another fixed spot would tie the test to one encoded address and module layout.

Instead I sample the image every 4 pixels in both directions. That gives 256 × 256 samples. I count the ones whose alpha is 0 and expect more than 256 * 256 / 4 of them. Light modules make up a large part of any QR code, so a quarter is a loose bound that does not depend on where any module sits. It still fails if a background is filled behind the code. The message names the property, "light modules are transparent". The paper composite and decode check that follow stay as they are.